The POSIX file services give tests no way to make a system call fail on demand. Because of that, we cannot show that saving a text file leaves the old file intact when opening, writing, syncing or renaming fails. We also cannot show that a save killed partway through leaves either the complete old file or the complete new one. The failure paths in stream I/O, file copy, folder creation and file replacement need to be reachable from tests so that they can be checked. Without tests, a regression on these paths would corrupt user files without anyone noticing.

Today this POSIX file layer calls the system directly. StreamOpen calls fopen. StreamRead and StreamWrite call fread and fwrite. StreamFlush calls fflush. FileCopy opens the source and then either creates the target exclusively or writes to a mkostemp temporary that it fsyncs and renames into place. DirectoryCreate calls mkdir, and WriteAll loops over write. The only way a test can reach the error branches is to arrange a real failure such as a full disk, a refused rename or a device error, and most of those are impractical in a test. As a result the code that is supposed to keep an old file whole runs only in the field.

The project is gaining a fault-injection facility in which Faults::Check(Call, Error) returns an outcome and an error code. I want each seam to ask it before making the real call. When the outcome is anything other than Proceed, the seam should fail the way the real call would have. On POSIX that means errno holds the reason, because the existing Failed<T>() helper and the callers read errno. A small Injected(Call) helper that sets errno and returns true keeps each call site to one extra condition, for example "Injected(Open) ? -1 : open(...)", and the rest of the error path stays exactly as it was. The file-replace seam needs the same helper, covering its open, fsync and rename, so that a save can be interrupted at every step.

Writes through stdio deserve more than a plain pass or fail. A short write is the realistic disk-full case, and it leaves a partial file behind. So StreamWrite switches on the outcome. Proceed writes everything. Short records the error with SetLastError and writes only Bytes / 2, which makes the caller see a count below what it asked for. Every other outcome returns Failed<std::size_t>(Error). I keep the early return for zero bytes, so an empty write never uses up an armed fault. StreamRead gets the same guard, and it checks only when Bytes is non-zero. StreamFlush treats an injected Write fault as a flush failure, which matches what a real fflush would report after buffered data fails to reach the file.

Some edge cases need care. In FileCopy's temporary path, an injected Sync or Rename failure has to go through the existing "if (!Ok) unlink(Temporary)" cleanup, and it does because the injection only adds a condition ahead of fsync and rename. In SyncPath, Result now starts at -1 so that an injected Sync failure leaves Result non-zero. The existing tolerance for EINVAL and EROFS still reads errno, so a test that injects either of those codes sees the tolerated path, which is consistent with the real behaviour. DirectoryCreate now consults injection only after the path has converted successfully, so a name that is too long is still reported the same way.

The thread seam gets the same idea. ThreadCreate can be told to fail, and it falls back to EAGAIN when no code was supplied. It now also calls SetLastError, so callers see why it failed. I still need to check that every caller of these seams reads LastError or errno in a way that matches the codes a test injects.

The tests should pin down two things. First, for each of Open/EACCES, Write/ENOSPC, Sync/EIO and Rename/EXDEV, appSaveStringToFile returns 0, the original bytes remain, and no ".tvsave" temporary is left behind. Second, a crash harness kills a save at every Open, Write, Sync and Rename step and checks that the file afterwards is byte-for-byte either the old content or the new UTF-16 content. It should see both outcomes at least once, and at least four kills.